When data pages are assigned to their allocation units during the full page read, the decision for each page depends on which earlier pages happened to be reassigned. A page moved to another unit still counts for its old unit when later pages are weighed. A page whose header names no unit can be placed using evidence from pages that are themselves damaged in a different way. As a result, placements depend on page order and can be wrong for tables with several damaged pages. Each page should be judged against up-to-date unit membership, and damage of one kind should not decide placements for damage of the other.

Right now the placement check in ReadAllPages walks `placed` once, in index order. For each candidate page with a known layout it decides whether the header's unit is contradicted. That happens when the header names no unit, when the named unit's IAM-held pages are laid out differently, or when it names a user unit with no other data page while the system unit of the same object id has two or more. If contradicted, the page moves to the system or user unit when exactly one of them fits its layout, or it is marked as belonging to none. The move only rewrites `p.unit`. The `members` map that `others` reads, and probably `groupLayout` too, still lists the page under its old key.

That stale map is the first defect. Say a system page is reassigned from a damaged user header. A later page of the same object that asks `others(asSystem, i)` gets a count that leaves out the page just moved, and the count still includes it under the unit it left. The answer for page j then depends on whether page i was processed first and on which direction it moved. I want one helper that takes the index out of the old key's list, appends it to the new key's list if that key is tracked, and then sets the unit. Every reassignment, including the demotion to none, goes through it, so membership and `placed` never drift apart.

The second defect is order. Pages with no header unit are mixed in with pages whose header names a unit. Once a nameless page is placed, it becomes a member that a later named page's contradiction test consults. I don't want a page damaged in one way to be the witness for a page damaged in another. So I run two sweeps. The first takes only pages whose current unit kind is not `kNone`, and the second takes only those that are `kNone`. A sweep filter on the current kind creates a catch: a named page demoted to none in the first sweep would match the second sweep's filter and be judged again as nameless. I guard against that by clearing `p.candidate` as soon as a page is taken up, so each page is decided at most once. A named page that is demoted therefore keeps its demotion. In the second sweep `contradicted` is simply `namesNone`, and the "not its units" branch only applies to named pages, as before.

For the demotion I build a fresh `DataUnit` instead of flipping `kind` on the existing one. I keep the object id and encode the header's index and object id into `unitId` as the old code did. I need to check that a default-constructed `DataUnit` has kind `kNone`, and that no other field the old in-place edit kept is relied on later. I also need to check that `keyOf` of a none unit maps to a key that `members` either tracks or skips harmlessly, because the helper only appends when the key exists.

I considered iterating to a fixed point, re-running the whole check until nothing moves. That could flip pages back and forth, and it makes the log order even harder to read. Two ordered sweeps with one decision per page are deterministic and easy to reason about. `placementLog.ByLayout` and `NotItsUnits` are called exactly as before.

A test should build an object with a damaged system page whose IAM is lost and a second page whose placement depends on the count for the system unit. It should check that the outcome is the same whichever of the two comes first in `placed`. A second test should have a nameless page that fits the user unit only once a named page has been wrongly counted there, and check that the named page is decided first. A third should confirm that a page demoted to none is logged once and not reassigned in the second sweep.